When a user gives a frame a still picture whose file name matches one another frame already uses, the picture overwrites the other frame's file in the story folder. In the trip story, frame 1 already shows a Rings.jpg, so adding one's own Rings.jpg to frame 2 silently changes frame 1 too, and a CD prepared afterwards carries the wrong picture for frame 1. Each frame should keep its own picture. The new one should go in under a name nothing else uses, and both frames should come out right on the disc.

Today an added picture is copied into the story under its own file name, so frame 2's PictureFile ends up as "Rings.jpg". That is the name frame 1 already points at, and the copy replaces frame 1's bytes. The harm goes beyond the frame on screen. The saved story on disk and the undo history both still refer to Rings.jpg and expect the old content. When the CD is prepared, the disc's lorvane/Rings.jpg holds the user's image instead of frame 1's "front picture".

I want the copy to take the first free name, so the user's file enters as Rings_2.jpg. "Free" has to cover more than the names frames use in memory. It should also cover the saved file, the undo history and files already on disk. A name that only an older version of the story still uses must not be clobbered either. Background picks need the same treatment. They currently write over the frame's own V<nnn>BG1024.jpg and BG800.jpg, and they should move to the next unused V number and leave the old background for the saved story and for Undo. So several editor and window tests change with this.

In the CD-prep test, with frame 2 filled by the user's Rings.jpg, I'll assert three things. Frame 2's PictureFile is "Rings_2.jpg". The burned wtpFrame2.HTML names \lorvane\Rings_2.jpg. The burned lorvane/Rings.jpg still reads "front picture". The comment should say why the name gets the suffix. The rest of the test stays as it is: the save-first question and the swtp.ini checks.